When the database refuses a new sensor's colour, the sensor is stored and announced with a colour that was never saved. Later runs find it known and leave it without a colour forever. A sensor that ends up colourless should get its colour on a later run, and it should be announced with the colour the database actually holds.

In storeDevice, a new sensor is inserted and its status updated. Then a random colour is picked and written with setEntityColor, a replacing insert. A refusal there only sets m_storeFailed, yet the colour still goes out in newEntityAdd as if stored. A sensor found by id takes the early branch: it updates its state and returns, never touching the colour. So a colour lost once stays lost. The same flaw sits in loadEntityFiles for the other levels.

I'll route both places through one helper, colorOf. It reads the stored colour. If there is none, it adds a random one with an insert that ignores conflicts, so an existing row is never overwritten, and on failure it sets m_storeFailed and returns an empty string. The known-sensor branch calls it to repair a missing colour. A new sensor gets its announced colour from it, so nothing unstored is announced. I keep replacing setEntityColor for deliberate recolouring. A test should refuse the colour on the first run, then check that the next run stores one and that an existing colour is kept.